The end-of-samples handling for live aircraft carries a leftover boolean flag that is set in several branches but never read, and it is silenced with a void cast. This makes the routine harder to follow. Remove the dead state and document what each ground branch does, with no change in behaviour.

In endOfSamples, toStep4 is set to true in the Parking branch, after lf_arrivalAtStand returns with the aircraft still Active, and in the final else. It is then discarded with (void)toStep4. Every path that does not return early already falls through to the manoeuvreMark checks, so the flag decides nothing. The PushedBack/Taxi hold branch returns Silence::Keep after pushing a copy sample. I am deleting the flag, its assignments, the empty else and the void cast rather than wiring the flag into a condition. Wiring it in would only repeat what the control flow already does.

While I am here, I am adding short comments on the Parking branch and on the hold branch. Parking covers arrival, return to taxi, or removal when the stand is held. The hold branch is given up when another taxiing aircraft is in the way or the hold runs too long. Behaviour must stay the same. A regression test should show that a parking aircraft still Active, or an airborne or rolling aircraft, still reaches the manoeuvreMark logic and returns the same Silence value as before.